The sync passes call glibc's malloc_trim directly when a pass ends, so the code fails to build on Windows. We want the Windows build to work and still hand a finished pass's freed heap back to the system, so memory doesn't keep growing across passes.

Today TPassMemory's destructor does two things whenever a pass ends, however it ends. It asks Woo.Db() to ReleaseMemory, swallowing any exception. Then it calls malloc_trim(0) from <malloc.h>, relying on glibc to return freed heap to the OS. malloc_trim is glibc-only, and the comment names glibc outright. On Windows that call does not exist, so this file won't compile.

I'd rather not scatter #ifdefs through the passes code. Instead I'm moving the platform detail behind a small ReturnFreedMemory function in its own file, sync/FreedMemory. The Windows version calls _heapmin and HeapCompact on the process heap. The destructor then just calls that function, and the comment stops naming glibc. If the project still builds on Linux, it probably needs a matching implementation that keeps malloc_trim, selected by the build; that needs a look. A test should check that the pass teardown still releases database memory and then calls the freed-memory routine even when the pass throws.